Importing a vCard file into contacts is not all-or-nothing. When writing fails partway, for example because the disk fills up or a file size limit is reached, the import can leave some new card files behind, or an index that names only part of the cards. Yet the command reports failure. A failed import should change nothing: no new card files, the index unchanged, the same listing as before. It should exit with an error saying it "cannot import". A later retry that succeeds should keep the existing contacts' ids and number the new ones after them.

Right now `ContactStore::importFile` handles one card at a time. For each card it writes the file, takes the mutex, loads the index, registers the card and saves the index, and any failure returns -1 at once. A failure on card twenty therefore leaves nineteen card files on disk and a saved index that already names them. Each card is its own transaction, but the import as a whole is not. `create` has the same flaw on a smaller scale: it writes the card before registering it, and if the index save fails the card file is left with no owner.

I plan to change the order. I split the file first, then take the lock once and load the index. I write every card and add it to the in-memory index, keeping a list of the files written. After the loop I flush the file system so the cards reach disk before the index that names them, then save the index once. If a card write, the flush or the index save fails, I remove everything on the written list and return -1. I could keep saving the index per card and try to roll back afterwards, but then I would need to restore an earlier index on disk. A single save at the end means the old index is never touched unless the whole import succeeds. `create` gets the same treatment: it discards its card if the index save fails. The write primitives move to the shared SafeWrite helpers in place of QSaveFile. The in-memory index also has to go back to its old state on failure, so that the later retry does not skip ids. That needs checking in `discardLocked`.

The test needs a write to fail without root. `runCliWithFileSizeLimit` sets RLIMIT_FSIZE to 1024 bytes. Each forty-card card fits under that limit, but an index covering 43 cards does not. So the card writes succeed and only the final index save fails, which is exactly the rollback path.

The test should check several things after the failure. The exit code is 1 and stderr contains "cannot import". There is no "imported" output. The file list including hidden files, the `.orvina-ids` bytes and the `list` output are all unchanged. A normal retry should then import 40 contacts. The listing should start with the old listing and end with id 43 for Kim39, which shows the earlier ids were kept and the failed attempt used up no ids.